In skeleton details, a bar mark written past the ends of its cage is meant to label the bars ending there. Today the placer can push such a mark a long way out to get it clear of another mark. In the whole abutment, the left-end "N7" slides off "N15" along its line and ends up under the cage's corner, beyond the end of the height's extension line. Out there it no longer reads as belonging to the cage. These marks should stay beside their cage, and a test should count the ones that do not, so the count can only go down.

When a mark written past the cage's ends sits on one line with another mark nearer than they read apart, BringMarksBackIntoTheirCages moves it along or off that line to a place where it reads apart. Nothing limits how far it may go. The placer accepts a spot under the cage's corner, past the end of the extension line, and from there the mark says nothing about the cage. The real bound is closeness to the cage: beside it, within the mark's own height plus clearance of the cage's top and bottom. I add a room for this, BesideTheCage, built from the cage box in label.pastCage. It is widened by the mark's height and clearance, and also by where the mark was first written, so that a mark already out there is not counted as having moved. Marks that find no place in that room stay where they are. The exception is a mark closer than one height to another mark, because it reads as one label with it. To catch that case, ReadsWithAnotherMark and ReadingReach take a heights argument that defaults to kMarkApart.

The test follows the same geometry. For each skeleton detail, I take the cage as the extents of the entities on layer 04-钢筋. Every bar mark whose middle x lies outside the cage's x span must keep its y span within the cage's low and high y, give or take its height times one plus kClearance. Each mark that breaks this is counted per drawing and checked against allowances that only go down. I write the mark's text and position to the trace so any regression can be found.

Some drawings are still over the line and get allowances. The bottom-plate N2 marks sit under the cage past a half drawing's cut. A primed top-plate mark sits over the L part the detail does not draw. At 1:100 and 1:150 the marks are a half and a third as tall, so their room beside the cage shrinks, and they get moved out before they come back or when they are closer to another mark than their height and no place apart beside the cage exists. That gives one each for abutment, l-section, abutment-skew0 and square-short, three each for the two scale-100 drawings, and six for sample-scale150. Marks whose middle falls inside the cage's x span are not checked here. Other tests handle those.